The critical section carries an optional spin count, with a spinning path that every entry checks before taking the lock. It should go back to being a plain recursive lock with no time-out and one way in, so it stays simple and predictable.

Today a CriticalSection built with a spin count tries TrySpinning in EnterSection before falling back to section_.lock(), and the default constructor leaves spinCount_ at zero. The spinning was probably added for the log line queue, whose lock used to be held while each line's text was copied in. That queue now reserves the slot and offset under the lock, with no text copied there. The copy happens afterwards, and each line's length carries a copying mark until its text is in. With the long hold gone, I would rather drop the option than keep a second entry path and TrySpinning alive for nothing. EnterSection becomes a bare section_.lock(), and Lock/Leave keep their shape.

Elsewhere, TrySpinning's definition has to go, and any caller passing a spin count needs a look. Without the cstdint include, std::uint32_t in Lock() probably comes through SyncObject.h, which I should confirm. Tests should keep recursive entry by the owning thread working. The many-thread log queue test, with the large, small and zero bounds, should stay green.